The round-trip test over the shared sample photos is too lenient about XMP. Today it only notes whether the XMP packet changed and, if so, stops checking the toolkit name. It never asserts that a packet the run has no reason to touch comes back unchanged, nor that the position in the packet matches the position written to EXIF. The test should hold untouched packets to byte equality and check the XMP GPS values where they exist. It should also fail, instead of quietly skipping, when exiftool is missing under CI.

Right now the test records `xmpRegenerated` as a plain inequality between the old and new XMP segments. Its only use is to excuse `XMP-x:XMPToolkit` from the per-tag comparison when the packet differs. So a packet can be rewritten for any reason, or with any damage the exiftool diff misses, and the test tolerates it. The test is also silent about whether the XMP copy of the coordinates agrees with what lands in the GPS IFD. On top of that, a machine without exiftool skips the whole independent check. On CI that means the test can pass without ever running.

The point I want to pin down is simple. Tagging should leave a packet byte for byte alone unless it holds a property the run actually writes. I'll parse the old packet with `TXMPPacket::TryLoadFromStream` and look in the exif schema (`xsExif`). If none of GPSLatitude, GPSLongitude, GPSTimeStamp, PixelXDimension or PixelYDimension is present, the new packet must equal the old one. I'm guessing this list matches what the writer updates in XMP, and it still needs checking against the writer code. If the packet fails to parse, we presumably can't have touched it, so byte equality applies there too. If a packet does hold those properties, I skip the byte check. The exiftool tag comparison further down already holds every other XMP tag to its old value. I'm not normalising or re-serialising the packet to compare structurally, because that would hide the very regeneration I want to catch.

Since untouched packets are now required to be identical, the `XMPToolkit` exemption goes away. A packet we don't own keeps its toolkit name anyway. A packet we do update should also keep it, or else the tag comparison should flag it. If it turns out the writer regenerates the header with its own toolkit string, this test will now fail. That is deliberate, but it means I need to check how the writer handles the header, and it may need to change with this.

For the positions, I check `XMP-exif:GPSLatitude` and `XMP-exif:GPSLongitude` only where exiftool reports them. Not every sample carries XMP GPS. I compare with `EXPECT_NEAR` at 1e-8 against about 51.503429333 and -0.03. Exiftool prints XMP coordinates as signed decimals, which `std::stod` can read, while the EXIF side is checked as strings. The latitude value should match the degrees, minutes and seconds the fixture writes. I'll check that constant against the fixture rather than trust it.

For CI, `test::RunningUnderCi()` decides between `GTEST_FAIL` and the existing skip. Whether that helper already exists in the support library needs a look. If it doesn't, it has to be added there, probably reading a standard CI environment variable. I also need `std::any_of` from `<algorithm>`, and I should confirm the schema's iteration yields pointer-like entries with `Name()`. The new header `metadata/XMPPacket.h` gets included alongside the others.